Large parts of the sources no longer match what the project's code formatter produces. Running it rewrites many files: one-line lambdas, constructor initializer lists, enums, long calls and trailing comments all come out differently. That makes every later change noisy and hides real edits among layout churn. The whole tree should be brought to the formatter's output so that running it again changes nothing, with no change in behaviour. Where the formatter's layout would make code hard to read, such as a long command-line argument list in a test, that code should be reshaped so it reads well after formatting.

The test file builds a small hostile HTTP server and a table of misbehaving cases. Its layout is whatever was typed by hand. Short lambdas sit on one line, for example the singleShot writer, the scope guard restoring the default SSL configuration, and the 401 and 301 handlers. The Answer constructor initializes three members on one line. The Case enum is a single line. Some calls and brace initializers run long. The formatter wants lambda bodies on their own lines, one initializer per line with leading commas, the enum opened on its own line with one enumerator per line, and trailing comments aligned. I will run it over this file and the others and accept its output where it reads fine.

One spot does not read fine. The https test launches openssl with a braced list of about a dozen separate string literals, two of them built from dir.filePath. Reflowed, that list is a wall of tokens in which the real command line cannot be seen. I would rather write the command once as ordinary text and split it on spaces. However, the temporary directory's path could contain a space, and then splitting would break it apart. So I will set the process's working directory to dir.path() and name the outputs key.pem and cert.pem relatively. The reading side already opens them through dir.filePath, so that stays as it is.

Splitting on a single space has its own traps. The two adjacent literals must join with exactly one space between "127.0.0.1" and "-addext", with no doubled spaces anywhere, or an empty argument slips into the list. None of the values, such as /CN=127.0.0.1, subjectAltName=IP:127.0.0.1 or ec_paramgen_curve:prime256v1, contain spaces, so the split gives the same arguments as the old list apart from the relative file names.

The other files are mostly mechanical. In the session code the formatter reflows a ternary and the large reply-finished lambda. In the engine it adjusts continuation indents and realigns member comments. In the leftovers code it regroups includes and breaks the predicate lambdas. One case needs a small reshaping like the openssl call. In the helper that writes a test server's config, a comment sits inside the argument list of an arg() call. The formatter leaves that comment stranded between arguments. I will hoist the rights string into a named local with the comment above it, and pass the local instead. The text it produces is identical.

I am not changing any behaviour, so I will not touch messages, limits or conditions. In particular the Polish error strings, whose reflow only moves the ternary, stay as they are. If the formatter joins or splits a string literal in a way that changes content, I will stop and fix it by hand. Adjacent literals concatenate, so a split is harmless, but I will check each one.

To check the work, I will run the full test suite. The https redirect test is the one that matters most, because it is the only place where behaviour could shift. It must still generate the certificate in the temporary directory, trust it, and see the redirect to the other server refused. The hostile-server cases should still finish within their time bounds, since the timers and byte trickling are untouched. Finally, running the formatter a second time over the tree should produce no changes, which is the point of the work.